When a grid has hidden columns, moving a column with MoveColumn leaves the controls placed in cells on the wrong columns. A control should travel with its column, and controls on other columns should stay on theirs. Rows already behave this way, and columns should match them so that embedded controls never end up beside the wrong data.

Today MoveColumn calls the base TCustomGrid::MoveColumn and then applies Moved(it.X, fromIndex, toIndex) to each control item. fromIndex and toIndex are displayed column indexes, but a control's X is a real column. With no hidden columns the two agree. Once a column is hidden they differ, so controls get shifted by the wrong amount or are not shifted at all. MoveRow already handles this by working in displayed positions, and I am doing the same for columns.

The order matters because the move itself changes which real column sits at each displayed place. So before calling the base move, I record each control's displayed place with RealToDisplayCol. After the move I apply Moved to that displayed place and convert back to a real column with DisplayToRealCol. A control on a hidden column has no displayed place, so I mark it -1 and leave its X untouched. Hidden columns are not moved, so this is right.

The test hides a column between controls on 1, 3 and 5 and moves c3 left of c1. It then unhides all columns and checks both the header order and that each control still reads c1, c3 and c5.